When a panel slides, it is shown from a picture of itself. Image nodes inside it still paint themselves on top of that picture, and changing an image's picture or ready versions does not refresh the picture. The result is doubled or stale images during the slide. Image nodes should behave like labels and the recap table already do.

Today ImageNode::paint returns early only when picture_ is null, and setPicture and setReadyVersions just call update(). That is fine outside a sliding panel. Inside one, the panel's PanelPicture is meant to do the painting: the node should draw nothing while the picture hides its descendants, and any change to how it looks should reach the picture through contentChanged. Node now provides paintedFromPicture and lookChanged for this. LabelNode already uses them, so ImageNode should do the same. I'll check paintedFromPicture first in paint, before the null-picture test, so a node that has no image yet still hands off to the picture. That also means paint needs its option argument named and passed along.

I'm not adding a separate hook for images. lookChanged already does update() plus tellPicture(), and a node outside any panel keeps behaving as before. A node that is not a panel but lies inside one is handled through shownBy_. Other paint overrides derived from Node probably need the same treatment and still need a look. A test should check two things. First, that a sliding panel's image node paints nothing while its descendants are hidden. Second, that calling setPicture or setReadyVersions marks the panel's picture as changed.